Grouping settings always create plain base levels. Because of that, a derived settings class such as the data grid's cannot give each level its own colour, font or column-by-persist-name. Changing whether the group panel is visible also never reaches the host, so the grid does not react. The data grid needs its own level type, and the host should hear about panel visibility changes.

Today TGridDataGroupsX builds every level with std::make_shared<TGridDataGroupLevelX>(*this), in two places: AddGroupLevel and Assign. SetGroupPanelVisible is inline and only stores the flag. The grid wants a TDBGridXDataGroupLevelX that carries a parented look and a pending column name, so level creation has to become overridable. I am adding a protected virtual CreateGroupLevel that returns a shared_ptr and sending both creation sites through it. TDBGridXDataGroupsX will override it. The levels are held through base pointers, so the level class now needs a virtual destructor. I am also deleting its copy constructor and copy assignment: a level holds a reference to its settings, and copying through the base would slice. Copying goes through Assign instead.

SetGroupPanelVisible moves out of line so it can call host_->GroupPanelVisibleChanged() when host_ is set. Assign still writes groupPanelVisible_ directly, so it does not notify the host. I should check whether that is acceptable. Tests should cover three things: AddGroupLevel and Assign on the grid's settings yield the derived level type; destroying levels through the base is sound; and toggling the panel visibility notifies the host.